Two gaps in the synthesis commands. First, choosing a design type, editing the parameters, picking a preset bandpass or calculating can change the network or the saved parameters, but the design stays marked as saved. Leaving the program then does not ask, and the work is lost. Only a real change to what the design files keep should mark it unsaved. Second, the "maKe external ref. lowpass" menu entry does nothing. It should write the design's reference as a normalized lowpass network file under a name the user gives, leave the design as it was, and refuse the design's own name.

Right now SynthesisCommands registers handlers for design type, preset picker, calculate and parameters, and none of them touch the saved flag in the record. A calculation that builds five new resonators leaves isSaved true. A refused calculation that sends the user back into the parameter dialog, where the order gets changed, also leaves it true. The exit prompt relies on that flag, so it never fires after synthesis work. Separately, the external reference lowpass entry has no facility behind it in this part of the program, and pressing it does nothing at all.

For the saved flag, I could call setSaved(false) at every place that writes entries or record slots. There are many such places inside the build and the dialogs, though, and that would also dirty the design when a calculation reproduces the same network. Instead I'll wrap each public command in a changing helper. It copies the Design first, runs the command, and clears the saved flag only if the content differs. The comparison covers just what the design files keep: every entry slot (value, letter, code), the first kSavedSlots parameter slots (value, value2, letter, text), and the names. NaN has to compare equal to NaN, or an untouched unset value would always count as a change. The fault index is not stored, but the order is, so a refused calculation that changed the order must still count.

chooseDesignType calls parameters and then calculate. To avoid nested snapshots and repeated copies, each public command gets an Unmarked twin that does the actual work. The public wrapper marks, and the internal chaining goes through the Unmarked versions. The header needs those private declarations plus the template. The Design copy goes on the heap through make_unique, because the struct is probably large.

For the reference lowpass, the shell probably owns the command flow: asking for the name, checking uniqueness, saving and restoring the design. What it lacks is the synthesis pieces. So SynthesisCommands fills two shell hooks. prototypeLastCode builds the prototype and returns the last element's code, or 0 on failure or an empty prototype. buildLumpedLowpass runs lowpassLadder and maps kBuildOk to 0. Both build a PrototypeContext from the design, the prototype, the toolkit and homeDirectory(). The shell code that uses these hooks still needs a look to confirm it restores the record and the design name afterwards.

The shell side should also stop being silent for menu entries that have no handler. dispatch gives a "Not implemented" notice when a command has menu text but no handler. Identifiers that are not menu entries stay quiet.

The tests need to pin down several things. One: Calculate on a fresh five-resonator network clears the saved flag. Two: calculating the same network again leaves it set. Three: a calculation that returns kBuildFault after a parameter handler changed record[1] still clears it. To force that fault path I'll override kCmdParameters on the shell, assuming the calculate code reaches the parameters through the shell. For the reference file, I'll point TMTANVEX at a temporary directory, answer the prompt with a path, and read back the .dzn. I expect 6 entries: a 1 ohm source at entry 0, the frequency slot at 1/(2π), and the 0.1 dB Chebyshev g-values 1.1468, 1.3712, 1.9750, 1.3712, 1.1468 within 2e-4. The design's saved record values and its name "bp5" must come back unchanged. Answering "bp5" must fail with "ABORT - Ref. file name must be unique!".